When the event loop waits with no time limit while timers are pending, every round reads the clock and turns the nearest timer's due time into a wait time-out, which costs a kernel timer each wait. Unbounded waits with timers should avoid that per-wait cost and still wake exactly when a timer falls due.

Today run_once reads clock_ms, scans timers_ for the smallest time left, and passes that as the epoll or poll time-out. After the wait it reads the clock again to find due timers. So each unlimited wait pays two clock reads plus a kernel timer. When an epoll set is usable, I can keep the next due time in a CLOCK_MONOTONIC timerfd inside the set, armed with an absolute time. I record in armed_ what the timerfd holds, so an unchanged due time means no syscall. I set timer_fired_ when run_epoll sees the timerfd, and only then do I read the clock and run timers. I limit this to timeout_ms < 0 with no custom clock_, because a custom clock does not match the kernel's. When a caller gives a limit, the old path stays.

There are edge cases. An absolute due time of 0 would disarm the timerfd, so I arm it with 1 ns instead. If timerfd creation or the epoll add fails, I fall back to the old path. Reading the expirations must reset armed_. The destructor has to close the fd. Tests need a pipe guard thread so a missed wake-up fails the test instead of hanging it. They should check that a far timer restarted nearer fires at its new time (not earlier than 25 ms for a 30 ms timer) and that a killed timer never fires.